Translated text is currently reached in the core through a shell-level port object that only borrows the locale settings. On the GUI side it goes through a separate texts bridge that is re-fed by a locale subscription. The app should move to a single translation path the GUI engine can attach to, so that locale changes reach QML and the home view model directly. The persistence identity hook should follow its renamed form, and a stored locale should be applied through the normal locale setter.

Right now preInit builds LocaleSettings as a unique_ptr. It wraps it in a LocaleTextTablePort that holds a reference, and hands that port to persistence as its text source. The app layer keeps its own TextsBridge, with a lambda lookup that gets replaced whenever the locale subscription fires. That means two copies of "current table" state, plus a GUI hop. I want the GUI to read straight from LocaleSettings and to own its lifetime with the core. So _locales becomes a shared_ptr, exposed through localesPtr(). The text-table adapter for persistence, now LocaleSettingsTextTables, takes that shared_ptr instead of a reference. It has to stay built before the store, because a fresh store's alias comes from its word lists. The home view model's lookup can capture the pointer and read currentTranslations() on each call. A Tr object attached to the QML engine replaces the bridge, and its changed signal drives refreshTexts.

Alongside this, AppCoreOptions now carries generateSecurityContext returning StoredSecurityContext. preInit forwards it to PersistenceOptions only when it is set, so tests can still inject a quick one. Restoring a persisted locale tag now calls setLocale rather than setLocaleRaw. I should check that setLocale accepts the stored tag form and behaves sensibly before listeners exist. A test should pin that a saved locale is restored at start-up and that the alias of a fresh store still uses the loaded word lists.